The helper that runs a single package against an FTP server without a window currently lives in an anonymous namespace inside the FTP execution test file. Only that file can use it. Other test files that want to drive a one-off transfer against the sandbox servers would have to copy it, and the copies would drift apart. The helper should be shared across the test sources. The FTP execution tests should keep behaving exactly as they do now, including the Windows-1252 name and password tests that rely on it.

Right now ExecucaoAvulsa is a struct in an anonymous namespace near the end of the FTP execution tests. Its constructor creates the global dc as a new Tdc and points the Transferencia's PathPacotes and PathRetorno at subdirectories of a QTemporaryDir, then creates the packages directory. The destructor deletes dc and resets it to null. Its executa method writes each {section, origem, destino, acao} entry into p.ini along with the CONEXAO host, username and password passed through cifraPacote. It then calls Processo and returns RETORNOp.ini read as Latin-1. Being file-local, it can't be reused.

I'll move it into its own header, execucao_avulsa.h, and include that here next to apoio_agente.h and painel_gravador.h. The struct comes out of this file unchanged. A header rather than a fixture base class keeps the tests that already use it untouched. The header needs its own includes for QTemporaryDir, QDir, PainelGravador, Transferencia, ArquivoIni, cifraPacote, leArquivo, ServidorFtp and Tdc, and I still need to check where each of those is declared. Once it is out of the anonymous namespace, the struct could break the one-definition rule if any method lands out of line, so I'll keep everything inline. The other files that will include it still need a look to see whether they define something with the same name.

One edge case is the global dc. Each instance replaces it and then frees it, so two live instances would clash. That doesn't change with the move, but it's worth a comment in the header. The test for this is that the existing FTP execution tests, passive and active, against both pyftpdlib and vsftpd, still build and pass with the helper included from the header. Those include the Windows-1252 tests that follow in this file.